Today each worker hands its import results back to the host through a pipe, and the host has to wake up and read that pipe over and over while workers are busy. Even with reads spaced out, copying every result through the kernel and waking for it costs the host about as much as importing a small file, so the host is a bottleneck on runs with many small files. Results should reach the host more cheaply, without workers ever waiting on a slow host and without losing track of a worker that ends or breaks.

Right now WorkerProcess holds two descriptors. One is a socketpair for commands, written without blocking from an outbox. The other is a pipe for results, enlarged with F_SETPIPE_SZ so a worker seldom waits, and read into the inbox by receive(), which returns false once the pipe closes. The scheduler polls both descriptors for every worker, and the worker pushes each serialized result with writeAll, calling _exit if the host is gone. Every result is copied through the kernel and needs a readable event, and that is the cost the read-interval throttle only partly hides.

I want results to go through shared memory instead: a ring per worker that the worker publishes into and the host reads directly. The socketpair stays as the single channel. Commands still go out over it, and it now also carries wake-ups and shows when the process has ended. So the handle has channelFd() in place of the two fds, and it owns the ring. receive() takes whether poll reported the channel readable and returns open, closed or broken, where broken covers results that cannot be read. For the wake-ups, requestWakeUp() returns false when a result is already waiting, and hasUnreadResults() lets the scheduler poll with a zero timeout instead of sleeping. A wake-up request that itself checks the ring avoids missing a result that is published between the check and poll.

Several other things have to change with it. start() creates the ring and passes its fd to the child at kWorkerResultFd. Because the dup2 actions run one after another, I first copy both sources above kWorkerResultFd, so that a source that is also a target is not overwritten before its turn. The worker's send has to publish to the ring. The scheduler's poll loop shrinks to one pollfd per worker. The read interval can grow to 2 ms, provided a worker holds more work than that. Tests should pin down three things: results are delivered in order across many small files, a worker that dies mid-batch shows up as closed, and a wake-up requested just as a result lands still gets read.